Numbers given to the -r (recursion depth) and -a (angle) options are taken without any complaint. An argument such as "3abc" quietly becomes 3, and "abc" quietly leaves the value from the .ls file, so a typo can change a run without the user noticing. Each of these should now produce a warning on standard error that names the option, the text given and the value actually used, and the run should then go on. The recursion-depth check also refuses 32767, a depth the 16-bit generation counter can hold. When the .ls file cannot be found, the user should get more help than the bare "Cannot find file" error.

Today readRecursionDepth and readAngle each ask queryOption for their letter and pass the argument to parseLeadingFloat, which is a bare sscanf with "%f". If nothing parses, the field keeps its value, and trailing junk is ignored, all without a word to the user. The run-options code has the same kind of silent parsing for its other options. I want one shared way of reading option numbers: readOptionNumber reports whether the option is present, parses the argument, and warns through warnNotANumber unless the whole argument is a number followed only by blanks. Both functions here then reduce to a single call. The file's own line still goes through parseLeadingFloat, because only option arguments gain the warning.

The range test on the depth is also off. It accepts recursionDepth >= -32768 and < 32767, which refuses 32767 itself. The counter holds the depth's whole part, plus one when there is a fraction. So I move the test into generationCountFits, which accepts values > -32769 and <= 32767. That admits 32767 and also -32768.5, and still refuses 32767.5. I keep the test in its accept-then-negate form so that a NaN depth fails every comparison and is still refused. The printed "out of range" message stays as it is.

For a missing .ls file, I keep the name the user typed separately from the name with ".ls" added, and pass the typed name to explainMissingLsFile before the fatal error. What that explanation says still needs settling on the warnings side. Tests should check that -r 3abc warns and uses 3, that -r abc warns and keeps the file's depth, and that trailing blanks cause no warning. They should also check that 32767 and -32768.5 are accepted while 32767.5 and -32769 are refused, that a NaN depth is refused, and that -a behaves like -r.